Some test lines run past the project's column limit, such as the long expected-message assertion and the record-count check with its trailing comment. This breaks the formatter check and makes side-by-side review awkward. The tests should be reflowed to fit the limit so the formatter reports nothing, with no change to what any test checks.

In this engine contract test, the expected text for the OLDDUPS outcome already starts as two concatenated string literals. The first literal, though, sits on the same line as EXPECT_EQ and left[0].text(), so that line goes past the column limit. The RecCount check with its trailing comment about nothing being lost while the index waits is also too long. The screens tests in another file have the same problem with long QStringLiteral messages and addRow calls, so this is a formatting sweep, probably the formatter's own output, and not a change to behaviour.

I am moving the arguments onto continuation lines instead of shortening the messages or the comment. The Spanish strings are exact expectations, with significant padding inside "01             A", and they have to stay byte-for-byte the same. Splitting a literal is fine only if the adjacent pieces still join to the same text. The comment stays attached to its assertion. Nothing new needs testing. The same assertions should pass, and the formatter check should come back clean.